Webmail pages are recognised by their own markers, or else by the words of their address. A self-hosted site whose pages hide those markers cannot be recognised, so the program gets its provider wrong. Users need a way in the Settings tab to tie a webmail address to a provider, or to undo that. The choice must be kept across restarts and take effect at once.

The settings panel header today exposes the start page fields, the spam frame and the default mail program help signal. It has nothing for choosing a provider by hand. I am adding a frame to the panel with an address field, a provider combo and a Pin button. The combo's first item means "recognised by its pages" and carries an empty key. The panel stays a pure view: it emits providerPinRequested with the trimmed address and the selected key. It also offers showProviderPin, so the controller can show the stored pin on start and after a change. If the key is unknown, the combo falls back to that first item.

The controller checks the input. A non-empty key needs an http or https address with a host. An empty key clears the pin. It then writes both settings keys and updates the compose state, so the pin counts at once. A test should cover detection by markers first, then by the pin, then by a site known while loading, and last by the address words.